The output fuzz harness checks each format's escaping and that JSON Lines and SARIF output parse. It never checks that the batched path the workers use, where several findings are formatted into one string and handed over at once, prints the same bytes as reporting findings one by one. A divergence there would silently corrupt parallel output, so the fuzzer should catch it.

Right now the harness builds a printer through make_printer for the chosen OutputFormat. It runs begin_run, begin_input, the findings, end_input, end_run(true) and flush, capturing everything into written. Then it checks terminal, URI, CSV and JSON invariants on that text. The workers apparently take another route: they call format_finding to append a finding's text to a string and later pass the whole string to formatted_finding. Nothing compares the two routes. Any state the printer keeps between findings would be skipped on the batched route and the bytes would differ. Examples are a separator between SARIF results, a first-record flag, or per-input headers.

I'll add a second run with a fresh printer and OutputBuffer collecting into joined_run, using the same path, finding and format. It formats the finding twice into one string so the between-findings state gets exercised. If format_finding returns false for either call, the format presumably can't be pre-formatted, and the run falls back to calling finding twice so the comparison still holds. Then I assert joined_run equals written. This assumes the existing run also reports the same finding twice, which I still need to confirm. I'll also extend the header comment's list of invariants.